When a range connection closes early, the failure reported depends on where it happened rather than on why. If a download is cancelled while a connection is still waiting for the response head, the user gets "the connection closed…" instead of the cancellation. If a server hangs up partway through a body with no cancellation, the user gets a reset-style "receive" socket error instead of a clear "connection closed before the end of the body". Every early close should report the cancellation when there was one, and an honest "remote closed" failure otherwise.

Right now there are two ways to report a connection that ends too soon. The free function throwClosed, used by readHead and fetch, always throws a NetworkFailure with RemoteHostClosedError and "the connection closed %1". It never checks aborted(), so when our own abort shuts the socket during the head, the cancellation gets reported as a remote close. In receiveBody, a zero-byte read that is not the whole-body case calls fail(ECONNRESET, "receive"). Its comment, "the abort's, when there was one", shows it is meant for the aborted case, but it also runs when nothing was aborted. A plain server hang-up mid-body then comes out as a reset socket error with no mention of where the body stopped.

I want one place that makes this decision. It has to call aborted(), so it cannot stay a free function. I'll add a [[noreturn]] member, closedEarly(when), declared in the class next to fail. If aborted() is true, it defers to fail(ECONNRESET, "receive"), the path the existing comment ties to the abort's failure. Otherwise it throws the RemoteHostClosedError with the "when" text. I'll remove throwClosed, point its callers in readHead and fetch at closedEarly, and have receiveBody pass "before the end of the body".

Some behaviour must not change. readHead still returns nullopt when nothing at all arrived, so fetch's retry on a reused connection still works. The short whole-body case still closes and throws invalidResponse before the new path is reached. For tests, I'd check two things. Cancelling while a range waits for its head should give the cancellation failure, not a remote close. A server that closes mid-body with no cancellation should give RemoteHostClosedError naming the body.